The integration tests that talk to the nginx and Apache test servers repeat the same client setup whenever a login is needed: switching on in-process authentication and setting the username and password by hand, several lines per client. The Apache digest test also builds a bare HTTP client with its own read timeout instead of using the shared test client. I want the shared test client to accept a login when it is built, so each of these tests needs one line to get an authenticating client and reads as what it checks. Behaviour under test stays the same.

The test client, TClient, derives from TIdHTTP. Its constructor takes no arguments and sets the read timeout, the root certificate file and peer verification on its TLS handler. Tests that need credentials set everything else afterwards. In AnswersBasicChallengesAlsoAfterARedirect both clients call SetHTTPOptions({hoInProcessAuth}), SetHandleRedirects(true), SetUsername and SetPassword. AnswersDigestChallenges skips TClient and sets up a plain TIdHTTP with a timeout, the same option and the same login.

I will give the constructor an optional user and password. When the user is non-empty, it sets the options to exactly {hoInProcessAuth} and stores both credentials on the request, which matches what the tests do by hand today. When no user is given, it leaves the options untouched, so existing callers behave as before. I am not folding redirect handling into the constructor. Only the client that starts at /redirect/302 needs it, so fresh keeps its explicit SetHandleRedirects(true). The first client fetches /basic/x directly over TLS and will not set it. That is a deliberate narrowing, and the basic-auth expectation should still hold without it. A related test file is getting a similar constructor on its own client that takes the options.

The digest test switching to TClient brings in the TLS handler configuration. apache.Url probably yields plain HTTP, but I still need to check how TClient attaches that handler and confirm a plain-HTTP request is unaffected. The assertions stay as they are: three digest GETs returning "GET /digest/page bob\n", then the POST echo. The later part of the nginx test, which sets a wrong password and clears the authentication, must keep working on a client built through the new constructor.